Two acquisition test fixtures each carry their own copy of the code that sets up a fake target disk. It creates the "acq" data folder, registers a single 100 MB-free ext4 volume, and sets the data folder, the 30 MB space limit and the removable flag. The copies must be kept identical by hand and can drift apart. One shared way to set this up is wanted for all acquisition tests.

Today one fixture has a `fakeDisk()` member and another fixture's setup has inline code that does the same work. Both create `disk/acq` under the temporary folder and build a `MountedVolume` with 100 MB free out of 200 MB total. Both install it through `SetMountedVolumesSource`, point `AcqDataDir` at `disk/acq/`, set `DataSpaceLimit` to `Fixed4(30)` and clear `AcqToRemovable`. The only difference is the order of the last two assignments, which does not matter. I want one inline helper, `UseFakeDisk(root)`, in the shared header of scripted start-dialog support that both test files already include. Those fixtures probably include it; I still need to check that they do. The helper takes the disk root as an absolute path instead of a `QTemporaryDir`, so it does not depend on how each fixture owns its temporary folder. It makes the folder with `QDir().mkpath(root + "/acq")`.

The header now needs the acqstate, volumes and globals includes plus `QDir`. The fixture's `fakeDisk()` stays as a one-line wrapper, so its callers keep working unchanged. The existing tests should still pass as they are. They are the check that the fake volume, the data folder and the 30 MB limit behave the same as before.